The QHK, QTK and GV5 runs each decide for themselves how to file a unit the engine rejects, so the three copies can drift apart. The runs should share one place for this filing and keep today's listing of rejected units.

In QhkRun::evaluate, a switch on unit.rejection files Inconsistent and Flow units by their shown name and lets None through. Envelope just returns, with a comment that the run has checked the envelope before the walk, so no unit gets there. QtkRun and Gv5Run carry near copies, but QtkRun does file Envelope units under rejected_.envelope by storedName. I am putting the shared switch into one Accepted function next to RejectedUnits, and each evaluate reduces to a single early return.

The helper follows the QTK form and files Envelope by stored name. For QHK and GV5 that differs only if such a unit ever shows up, which the old comments say cannot happen. I should still check that their envelope checks really keep those units out, so the envelope list is not filled twice. A test should pin down that each reason lands in the right list under the right name, and that a None unit goes on to be written out.